When a provider rejects a usage request, for example because it is rate-limiting or busy, its Retry-After hint is lost. The app then cannot tell when it may ask again. It should keep that hint with the failure so polling can wait it out instead of hammering the provider.

Right now `ProviderApiError::rejected` keeps only the operation, the HTTP status and the body. Whatever Retry-After the server sent is dropped before it reaches the layer that decides when to poll again. The usage commands are getting pacing: a back-off, and requests held while a Retry-After is in force. For that they need the raw field as sent, so the plan is to parse it later against the current time. I'll add an optional `retry_after` parameter that defaults to nullopt. That way existing callers still compile, and only call sites that have the answer's header, like the z.ai quota fetch, need to pass it.

`ProviderStatisticsError::rejected` probably shares the answer-reading template with the API error. So it has to accept the same argument, but it just ignores it, since statistics don't feed the pacing. The header needs `<optional>` and a getter. A test should check that a rejected error built with a value returns that same string unchanged, and that leaving the argument out gives nullopt.